When a "+" inside a shortcut such as "Ctrl+H" is misread as "#", it stays "#" ("Ctrl#H"). It should come back as "+" when the drawn ink shows a plus. A real "#" drawn with its two bars, as in "page#top", must stay as it is.

The confusions table has an entry in the "signs" group: the readings "t" and "e" can settle to '+' when the drawn mark is inside a word and the plusCross ink test agrees. This is how "ShifttSuper" becomes "Shift+Super" while a real "t", whose bar crosses high on its stem, survives. A "#" is one more way the recogniser misreads a plus, but '#' is not among the source characters, so "Ctrl#H" never reaches the plus check. The simplest fix is to add '#' to that entry's source string. It then gets the same insideWord condition and the same plusCross ink test. I would rather do that than add a separate row or a new ink predicate. Probably plusCross already rejects a mark with two bars, so a genuine "#" stays put. I still need to confirm that it does.

Tests should use choices {"#", "+"}. "Ctrl#H" should settle to "Ctrl+H", and "page#top" drawn as a hash should stay "page#top". The existing checks need to keep passing: a "t" whose bar sits high, a reading that ends a word, and choices that do not include "+" should all be left alone.